Listing a SQLite database's tables and views hides only the view-types table. The tables the embedded database now keeps for triggers, and for the rows their statements took, show up as if they were user tables. Every internal table should be left out, and the user's tables kept.

The schema listing asks sqlite_master for tables and views. It filters out the sqlite_ prefix with LIKE and ESCAPE, and it hard-codes a single exclusion, name <> 'ss_tipos'. That was enough while the view-types table was the only bookkeeping table. Trigger support adds more: stored trigger definitions, and the rows their statements took. Adding each new table name to the SQL literal would drift from the list the translation layer knows about. So I keep the query to the sqlite_ filter and test each name against TablaInterna, which the header now declares next to the translator.

Whatever decides "internal" for the listing should also decide it everywhere else, so the same list can't disagree between places. The shape of TablaEsquema is unchanged. A test should create the internal tables and a user table whose name is merely similar. It should then check that the listing keeps the user table and both views and plain tables, omits every internal name, and stays sorted by name.